Other code, such as end-to-end exactly-once checks that may run against a company database on a server, cannot read which tickets an agency file has marked. Nor can it build the run's in-flight record for an invoice, so it would have to copy the replay plan's logic. Both should be reachable from the header, and the existing replay plan should keep producing the same results.

Today readReplayPlan reads marked tickets with a helper in an anonymous namespace, markers, which takes an already opened SqliteDb. It also builds each invoice's DocumentoPendente inline. It fills in the type, the agency, conta from the header's terceiro column and referencia from vossoNumero, then the ticket ids, and keeps only the line descriptions that start with kTicketLine. Nothing outside the file can reuse either piece. Other code that has to predict the in-flight record would probably drift from how the run actually builds it.

I will move the marker reader out of the anonymous namespace as ticketMarkers, taking the agency path and opening the file itself. I will lift the record building into inFlightRecord, which takes plain values rather than header rows. It receives every line text and filters by kTicketLine itself, so callers need not know the prefix. readReplayPlan then collects the descricao texts and calls it. A test should check that the plan's inFlight text is unchanged and that lines without the ticket prefix are left out.